The sources don't follow one formatting style. In the receive tests, some lines run past the project's column limit. Elsewhere a lambda passed inline as a call argument is laid out in a way a formatter would not keep. The benchmarks, the public header and the command-line tool drift in the same ways. Running the project's formatter over these files produces churn in places nobody meant to touch, and that makes real changes harder to review. The code should be brought to the formatter's output. Nothing about its behaviour should change.

This is a formatting pass with no functional content. In the test file, the ID-mismatch return in `same` sits on one line with its `if`, and that line is too long. The kind/channel failure message breaks its stream chain at an awkward point. The `YCAN_ReceiveAll` call in the ordered-receive test overruns the line. The `eventually` call in `CloseWakesAThreadPollingTheDescriptor` hugs its lambda and puts the `10s` timeout on the closing line.

I want exactly what the formatter would emit, not hand-tuned wrapping, because otherwise the next formatter run undoes it. The rewrapped lines break at roughly the 110-column mark. The lambda passed to `eventually` gets its own indented block, with `10s` as a separate argument line. The chained `AssertionFailure()` stream moves to a continuation line that starts with `<<`.

The same pass has to cover the other files, or the tree stays mixed. In the benchmark file, the `receiveAll` loop and the `rx.feed` call get wrapped. The long `BENCHMARK_TEMPLATE` chains get one `->` call per line. In the public header, the trailing comments on the error-code defines and the struct fields are realigned. The `FrameOpt` comment in the CAN FD struct is two lines, and its continuation line must still line up under its opening text. In the tool source, `<ctime>` moves into sorted include order and a stray blank line goes. Trailing comments there get at least two spaces before `//`. The long usage-error concatenation is rewrapped.

In the header, only whitespace inside comments and between tokens may change. The defined values, field order, types and array sizes must stay byte-for-byte the same, since callers depend on that layout. I'll check that no string literal or message text changes, because some tests may compare messages.

No new test is needed. The existing suite should pass unchanged, and the benchmark should build and register the same names. The best check is that a second formatter run over these files produces no edits.